When a file dropped onto a new fax cannot be copied in, the message shows only a bare errno text and not which file caused it. When a document is added from the menu, a failed copy is silently ignored. Both cases should tell the user which file failed and why.

Today CDocuments::AddFile takes a title as a plain string, where empty means "no name file". It returns an errno and nothing else. The drop handler formats that errno with strerror into kDropCopyFailed, and CVelquinDoc::AddDocument throws the error away. Meanwhile ForwardToNewFax does its own placing under a free stem, writing the .tag first, and it tracks which path failed so it can report a proper file error. I want one rule for placing documents. So AddFile takes an optional title, which lets an empty title still be written, and an optional out-parameter for the failing path. Both pass through to AddDocumentFile. Forward, drop, the Add Document menu item, and saving a copy can then all go through AddFile.

For the message, I am adding NotAddedText. It loads string 9411 and fills in the source path and DescribeFileError on a CFileException built from the failed path. This keeps every caller's wording consistent. The failed path may be the source itself, for example when it is missing, or it may be the target copy or tag. Tests should pin down that the failed path is set correctly, and that a title of nullopt writes no name file while an empty title still writes one.